The `cases` table in the Pattern search test sits on one line that runs past the column limit the formatter enforces. That leaves a formatting violation in the test file. It should be wrapped the way the formatter wants, with the test behaviour left exactly as it is.

In the test SearchesWithoutBacktrackingAndRefusesWhatWouldNeedIt, the array of string/bool pairs is declared with its initializer broken after the opening brace. All six cases then sit on one very long line. That line probably exceeds the configured column limit, so a formatter check flags it. Nothing about what the test does is wrong. The six inputs and their expected results for the "^(https?|mailto):" pattern stay as they are.

I will wrap the braced list the way clang-format lays it out. The first element goes right after the opening brace, the elements continue aligned under it, and the columns are padded so the two rows line up. I am not reordering, renaming or splitting the cases. The loop over the cases and the NUL-byte checks after it do not change. No new test is needed. The existing expectations stay the same, and the test should simply keep passing.